When the browser engine is recycled, pages still tied to the old engine can adjust the new engine's live-page count or park a target in the new engine's holder list. Pages from an engine that has since gone away should not count toward the current engine's page bookkeeping at all.

Right now TPageFacade::Adopt calls PageOpened() with no arguments. That bumps live_pages, drains the holders, and closes them on whatever State().connection happens to be current. Retire calls PageClosing(target_id), which decrements live_pages and may push the target into holders, again against the current connection. A page created on an engine that has since been recycled still runs through both paths. So a stale page can decrement the new engine's count, or get parked as a holder whose target id belongs to a dead browser. I want both calls to carry the connection the page actually lives on. The engine then ignores anything that does not match State().connection.

The page already stores FConnection, so I will expose it through a Connection() accessor and pass page->Connection() from Retire. In Adopt I will pass the connection argument it was given. I am putting the comparison inside the engine, under its own lock, rather than in the facade. That keeps the check atomic with the counter update. For a mismatched or null connection, PageClosing returns false, so the page is closed normally instead of parked. PageOpened returns early without touching the count or the holders. The now-redundant !State().connection test in PageClosing goes away because the new check covers it. Other callers of these two functions probably need the same update, so I still need to look for them. A test should recycle the engine, then retire an old page and adopt a new one. It should check that live_pages and the holders reflect only pages on the current connection.